The pop-up menu draws its own focus ring with its own code, separate from the shared focus-ring wrapper that the check boxes, radio buttons and push buttons use. Two copies of the same behaviour can drift apart. The pop-up menu should show its ring in exactly the way the other controls do, with one definition behind all of them, so the keyboard focus always looks the same.

PopupMenu currently derives straight from QComboBox. It keeps an m_focusRing flag, sets it in setFocusRing() followed by update(), and overrides paintEvent to call QComboBox::paintEvent and then paintFocusRing(this) when the flag is set and the menu has focus. WithFocusRing<Button> in the controls header is meant to cover Qt's own controls that need this ring, and it probably holds the same flag, setter and paint override. PopupMenu duplicates it only because it never inherited from it. The template is generic over its base class, so I can base PopupMenu on WithFocusRing<QComboBox>. Then I drop the local setFocusRing, paintEvent and m_focusRing, and include ui/Controls.h.

The constructor has to initialise WithFocusRing(parent) in place of QComboBox(parent). The wrapper exposes the base constructors, so that works. The direct QComboBox::wheelEvent call inside PopupMenu stays valid, since QComboBox is still an ancestor. I should also update the wrapper's comment, which only mentions buttons, so it names the combo box too. paintFocusRing's caption-less indicator logic only applies to check boxes and radio buttons, so a combo box still gets the ring round the inside of its whole edge. A test should check that setFocusRing(true) on a focused PopupMenu paints the ring, and that it paints none without focus or once the ring is switched off.